The settings and font commands in the menu are still greyed out. When a user changes the fonts in the font settings, the four chosen fonts (name, scale, year, basis) are not kept as the initial defaults. New documents should start with the fonts last chosen, the same way colours and other settings already do.

This file already gathers the profile writes for initial defaults. SaveInitialSettings writes the Init section, and SaveInitialColors covers the colour keys. Nothing writes the four document fonts, so once the font settings command is wired up in the document, its "save as default" path would have nothing to call. I am adding a sibling function that takes the profile and the CDocSettings and writes fontName, fontScale, fontYear and fontBasis through CProfile::WriteProfileFont, each under its own key: PK::kFontName, kFontScale, kFontYear, kFontBasis. I am not writing them inline in the document handler. The frame is already moving its Init writes into this module, and keeping every default-writer here keeps the key layout in one place.

The header gets a matching declaration with a comment listing the four sections. I still need to check that WriteProfileFont accepts the settings' font type directly and that the reader uses the same keys. A test should pin down that saving and then reloading gives back all four fonts unchanged, and that no font lands under the wrong key.